The correlation window test in the displays tests is hard to read. Its comment runs long, and the caption-width check is built inline inside a deeply wrapped expression. It should be shorter and easy to scan while still checking the same opening size and minimum layout.

Right now the test spends three comment lines on how the window opens. It then makes two separate QVERIFY calls. One checks that view()->height() is at least 120. The other checks that the window width is at least the caption's horizontalAdvance plus 100, with the caption built by vela::CorrelationCaption(961, -100) inside the font-metrics call. The formatter wraps that call across four ragged lines, which hides what is being compared. I want to build the caption once as a local QString and join the two bounds with && in a single QVERIFY, so the check fits on two lines. I also want to cut the comment to one sentence that still says the rows open doubled with room for the caption, and that at the smallest size the view is 60 rows with the figures below.

The cost is that a failure no longer says which bound broke. I accept that because both bounds describe one property, opening readable, and the same tightening is going through the other test files. The thresholds, the top-left of (100, 100) and the minimum-size checks (view 447×60, figures at y 60) stay exactly as they are, so the test pins the same behaviour.